In the Agenti e Prestazioni (Dipendenti) screen, the Guida button does nothing today, because its click handler is an empty placeholder. Users should get the program's help window, titled "App Agenti e Prestazioni", showing the help text for this app and starting with "L'app Agenti e Prestazioni è uno schedario". Separately, nothing yet confirms that the third tile of the start menu opens this screen on a fresh, empty card and that closing the screen with Esci brings the start menu back. Both behaviours matter because they are how users reach and learn the app.

Right now `TfrmDipendenti::cmdGuidaClick` holds only a comment about the help screen being connected to the program's help screen in the shell, so clicking Guida has no effect. The other pieces already exist in the project: the help dialog in app/guida.h (object name "frmGuida", with a `lblTitolo` label and a `helpText()` accessor) and the shared help texts in common/helptexts.h. The handler simply never calls them, and that is the whole cause of the missing help.

The fix is to have the handler call the shared `showHelp(this, kHelpDipendentiTitle, helpDipendenti())`, as the help entry point does for other screens. I won't build a dialog in the screen or copy the text into the agents module. Keeping the text in helptexts means the test can compare against `joinHelp(helpDipendenti())` and does not have to paste the paragraphs in. The screen file needs the includes for guida.h and helptexts.h.

For the help test I use the dialog expectation helper, keyed on "frmGuida". It checks the title, checks that the text equals the joined help, checks that it contains exactly 10 "\r\n\r\n" separators so the paragraph joining is pinned, and checks the opening sentence. Then it rejects the dialog so the modal loop ends. The click uses `QTest::mouseClick` on `cmdGuida`, probably so that a real mouse click runs the modal dialog.

The second test covers the start-menu path. First I load a card with a name and a portrait, confirm it is not blank, and close the screen, so that leftover state would show up as a failure. Then I build a `TfrmAvvio` and register work area 3 to return this screen. Clicking `btnApp[2]` must show the screen and hide the menu, with an empty position label, an empty `txtDipendente` and a blank photo. Esci must then hide the screen and show the menu again. The registration is reset to empty at the end so it doesn't leak into other tests. If the empty-card-on-show behaviour turns out not to exist yet, it still needs a look in the screen's show handling.